The screenshot tool covers only a few pages and a single dialog. It has no picture of the Base Info page with a partition table loaded, none of the replace-file dialog in its bootloader or kernel form, and none of the NAND-size dialog. Those views only look right when the work tree holds real bootloader images, so today they can't be captured at all. I want the tool to produce these shots too, built from a realistic unpacked work tree that lives in a throwaway location. Nothing in the current directory should be touched, and if the tree can't be built that should count as a failure.

Right now the screenshot program walks the tabs of the Wrightbench window, saves each state and the kernel/DTD panels, then saves a short list of dialogs in their start state, which at the moment is just CustomizItemDlg. None of that needs a work tree. The Base Info page does: it shows nothing useful until handleLoadPartion reads tmp/level1/bootloader.PARTITION. The replace-file dialogs probably list the first-level images they can replace, so they need files there as well.

What's missing is a sample work tree. The image writer can already produce one. Its header shows the usage: a BootImageSpec with sample_partition_table(), written with write_boot_image to tmp/level1/bootloader.PARTITION, then filler_seed set to 2 and written again as DDR.USB. The boot-page test fixture does the same thing with its own table and makes sparse files by opening and resizing them. I'll follow that pattern. I'll write both boot images, then add sparse first-level images with plausible sizes: logo, boot, recovery, system, Uboot.usb and a dtb. Resize only allocates the size without writing any blocks, so even the largest file costs nothing on disk. I'm renaming the local spec variable to imageSpec in the writer's header example, so my copy should use that same name and read the same way.

The tree has to go in a temporary place. The window resolves tmp/level1 against the current directory, so I'll create a QTemporaryDir, call enterWorkspace with it and installedResourceDir(), build the tree, take the shots, and then set the directory back to what it was before. Restoring that directory matters in two places. First, the later DDR page and dialog shots run after this step, and they must not see a changed current directory. Second, the QTemporaryDir deletes itself at the end of the function, and leaving the process sitting inside a deleted directory would be bad. If any setup step fails, I'll print a message, increment failures, restore the directory and return. Skipping the shots quietly would hide the problem.

The order inside the function is: load the partitions, switch the tab widget to tab_Partion, save state_BaseInfo_loaded. Then build one ReplaceFileDialog in BootloaderMode and one in KernelMode, and save each with saveAlone while the work tree still exists. Both dialogs have to be constructed inside the workspace, which is why they belong in this function and not in the generic dialog list. I'll call this function right after saveKernelDtdPanels, so the main window is already in its normal state.

QTotalNandSize doesn't need the work tree. It takes a list of mount points, so it can go straight into the dialog table with a fixed path like /media/sdcard. That keeps the shot the same from run to run, whatever the build machine has mounted. This needs includes for the bootloader writer header, the two page dialogs and QTemporaryDir.

To check it, the tool should produce the four new image files, and the Base Info shot should show rows from the sample table rather than an empty grid. A failed setup has to show up as a non-zero failure count. After the run, the current directory should be unchanged and there should be no tmp directory left behind in it.